When a server book's schema upgrade at start-up waits for a lock that another program holds, such as another start under way or a client's open transaction, the user sees nothing about the wait and has no way out. The start should show that it is waiting and offer 取消, which refuses the start and leaves the book as it was.

Today start_data_layer takes ask_settings, explain_failure and upgrade_tick. The document's lock-wait progress is only installed by wait_with_window_alive, which probably runs after start-up, once the window exists. So when upgrade_schema blocks on a PostgreSQL lock held by another start or a client's transaction, no progress is set. I'll add a fourth parameter, a factory returning a std::unique_ptr<work_progress>, defaulting to empty. start_data_layer passes it to data_doc->set_lock_wait right after init_app_data, guarded by data_doc being non-null, and before load_db_settings. That means the upgrade already has it when it runs. Passing a factory, not a ready object, fits what set_lock_wait already takes, and the app can reuse one labelled factory.

The header only needs a forward declaration of work_progress. For reuse, I'll move the label "数据库正被另一个程序写入,正在等待" into book_lock_wait(), and have both wait_with_window_alive and init_instance use it. The empty default keeps the other callers of start_data_layer unchanged, though what set_lock_wait does with an empty function needs a check. A test should hold a lock from a second connection and check two things. First, that the factory is asked for a progress during the upgrade. Second, that cancelling it makes start_data_layer return false and leaves the book unchanged.